When a set-up fails partway, for example because the wrong adapter kind is chosen, or when a network connection is torn down, the adapter port still reports errors after the port is closed. Those stale reports show up as spurious link failures. They should only be raised while the port is actually open and not being closed on purpose.

Right now the serial errorOccurred handler emits failed for any non-NoError error whenever the port is not in network mode. It ignores m_closing, and it does not care whether m_serial is open. The TCP errorOccurred and disconnected handlers do check m_closing, but not whether m_tcp is open. A closed or never-opened port can still raise these signals. That happens with a failed open, with the error left over after close(), or with a socket that is disconnected or refused during a set-up that is then abandoned. Such a signal is not a link loss, yet it turns into failed(). A set-up that rejects the adapter as the wrong kind, or a network link dropped and then set up again, could then see a stray failure.

I will add the !m_closing check to the serial handler and require isOpen() in all three handlers. I will not clear or filter error codes one by one, because being open is the single condition that separates a live link from leftover noise. One edge case needs care. A disconnected signal that arrives after the socket has already closed itself would be dropped. I should check that a real drop still reaches failed, for instance through errorOccurred while the socket is still open. Tests should pin down a few things. A wrong-kind set-up should fail only with the wrong-kind reason and leave the port closed. A dropped network connection should count as a lost link, and the next set-up after it should work.